Printed pages still come out wrong in a few ways. A heading can sit alone at the bottom of a sheet, sometimes with only its table's head under it, while the table's rows start on the next sheet. "№" stays on its number only when the number starts with a figure, so "№ ЧК-12" can split across lines. A user's text like "<b>приемки</b>", printed as typed, can break after the slash of "</". And a wide page may be shrunk onto a portrait sheet until its smallest letters are too small to read, when landscape would have kept them readable.

Four separate faults lead back to this file. In TextForPaper a blank becomes a non-breaking space after "№" only when the next character is a digit, so a number made of letters and a hyphen, such as "№ ЧК-12", does not hold. I want "№" to hold whatever follows it. The simplest rule is to let it hold whenever anything follows at all, meaning the character after the blanks is not null. That covers numbers with or without figures, and it does not reach a "№" that ends the text and has nothing after it.

A user's text printed as typed reaches PageHtmlForPaper as escaped text, so "</b>" arrives as "&lt;/b&gt;". The layout treats the slash as a place where a line may end, and the line can break right after "</". Before the text run goes to TextForPaper, I put a word joiner (U+2060) after every "&lt;/", matched without regard to case. The joiner shows nothing but forbids a break there. The paper checker has to learn of it too. pdftotext probably splits a word at that invisible character, so the checker should drop U+2060 and glue together words that touch on one line. Its word list also should stop offering a break at a slash that follows "<".

The heading is the larger fix. ReadCuttable already keeps a small table whole and cuts a long one between its rows. Nothing ties the block above a table to the table, though. I add HeadingOf, which walks back from the table's first position to the last block that shows text. That block counts as a heading only if it stands outside every table, or in a cell of a table that encloses this one, such as the title row of a frame around the table. If the block sits in the rows of some other table, or if nothing comes before, there is no heading. A table with a page break before it gets no heading keep, since the break already decides the sheet. For a cut table only the first part should carry the heading. I find that part by recording the least top over all its parts in cutTops and comparing it within kEps.

For a small table I keep the heading down to one unit past the table's top, and the table's own keep holds it whole. For a long table I keep the heading through the bottom of the first row under the head. When headerRowCount is positive and less than the row count, that row is the one at index head; otherwise it is row 0. Its bottom is taken from RowTops at index min(firstRow + 1, rows). Both keeps apply only when their span is at most kHeadsOfSheetAtMost of the sheet height. A heading far from its table, or a head too tall, must not force an impossible keep.

For readability, LayOutOnSheet now turns to landscape when the fit scale drops below kLandscapeBelow. I add a second reason: the smallest letters of the page, multiplied by the scale, fall under 6 points. SmallestLetters goes through every fragment that shows text and reads its point size. When only a pixel size is set, it converts that through LayoutDpi. When neither is set, it falls back to the document's default font size. Blank fragments are skipped so that spacing runs do not count.

Tests should put a heading after a varying amount of filler, so the sheet ends at different points around it. Each case should be tried with a small table, a long table with a two-row thead, and a heading in a row of a frame around the long table. The heading should share a sheet with "Операция 1", and the sheet checks should report no faults. The checker's ValuesOfLine also needs to treat "№" together with the following token as a single value.